When the running program is stopped, the stop function returns as soon as the signal is sent, while the program is still cleaning up. A cov run can then still be removing its partial PDF after our caller has moved on. Stopping should return only once that clean-up is finished, and a program that ignores the signal must not hang us for long.

EndRunningProgram sends the given signal, then SIGCONT, to every process in found and returns right away. Nothing waits for program itself. The child's signal handler, such as cov deleting its incomplete PDF, may therefore still be running after we return. Whoever waits on us can then see files that are about to disappear, or see writes land after it thinks everything has stopped.

I'll poll waitpid on program with WNOHANG and sleep 20 ms between checks using nanosleep, which needs time.h. I stop after 100 tries, so the total wait is about two seconds. A blocking waitpid would be simpler, but a program that ignores or traps the signal would then hang us forever. The loop ends on any nonzero result, so it also ends if waitpid fails, for example when the child was already reaped elsewhere. That needs a look: if RunProgram later waits on the same pid, it may no longer get the real exit status. A test should check that the partial output is gone when the call returns, and that a child which ignores the signal only delays us by about that bound.